The sprite file test leans on a catch-all test support header for its frame builder, fill colour and painting helper. That couples it to helpers other suites are moving away from. Its refusal check is also weak: it seeds the view state with the same 9 x 17 that unreadable frames report, so it cannot tell "left alone" from "overwritten". I want the test to build its archive from the library's archive writer and the shared picture support. It should check only what the file-level calls promise, and prove that a refused paint leaves the view state's size untouched.

Today the test builds a three-row `kFrame` by hand with `Row` from `sprite_test_support.h` and `BuildArchive`. It compares the painted surface against `PaintOn`. `kUnreadableFrameSize` comes from that header, and `ReadFileBytes` comes from `sprite/file_bytes.h`. The decoder test is already dropping the same header and keeping its own `Row`, `PaintOn` and `Text` locally. Once that happens, this file is probably the last thing holding the header up. So I want it to depend only on `sprite/archive_writer.h` and `support/test_pictures.h`.

For the success path, I'll build the frame from a 4 x 3 pattern grid with `FrameFromGrid(testing::PatternGrid(4, 3, 1))`, behind an empty frame 0, instead of hand-written runs. The expected surface then comes from calling `PaintFrame` on the same archive into a second `PixelSurface` with the same fill and the `0x00FF00` background. That matches the old `PaintOn` use without needing the helper.

Next, the measured size and the view state's size. I'll pack `width`, `height`, `state.frameWidth` and `state.frameHeight` into one `std::array` and expect 4, 3, 4, 3. That avoids needing `FrameSize` here, and a failure still prints all four values together. `kFill` becomes a local constant, and the test drops out of `vestara::test` into `vestara`, since nothing from the test namespace remains.

The refusal loop is where the real gap is. The old loop created a fresh `ViewState` with `frameWidth = 9` and `frameHeight = 17`, then expected `kUnreadableFrameSize` afterwards. With those starting values, that check passes whether the call leaves the state alone or writes the unreadable size into it. The comment "left as measured" was also vague.

I'll reuse the `state` left by the successful paint, which holds 4 x 3. Before each refused call I set `frameWidth` to 5, then expect the state to read 5 x 3 afterwards. Any write to either field would now show. `MeasureSpriteFrame` reuses `height` and `width`, which hold 3 and 4 from the success path only for the first refused case, and must still report 9 x 17 on refusal. Only the first case starts from values other than 9 and 17, so later cases do not prove that write. Each iteration paints into a fresh 5 x 5 `untouched` surface and checks it stays equal to a plain filled surface.

The refusal cases I keep are a missing file, the directory itself, and an out-of-range index 2 on the valid archive. I'm dropping the foreign-signature archive, where byte 4 was patched to `'1'`. I'm also dropping the two `ReadFileBytes` assertions, since the file-bytes header goes with them. Both are really about the decoder and the byte reader, not about how the file-level calls agree or refuse. Before removing them, I still need to check that the decoder tests reject a foreign archive. I also need to check that `ReadFileBytes`, including the empty-file case, is covered by a test of its own, or that coverage is lost.

What the test should pin down afterwards is this. A readable frame measures and paints exactly as the in-memory decoder does on the same bytes. A refusal reports 9 x 17 from the measure call and leaves the painted surface untouched. A refusal also leaves both view-state dimensions unchanged, with a starting state that tells "untouched" apart from "overwritten".